The web export of hoards cannot split each hoard among shares the way gildmere-roll --split does. Callers want to pass a share count (2 to 12, or 0 for none) when beginning an export, so the exported text matches what the command line produces.

Today gildmere_export_begin takes only the format and the site length. Export::begin builds a HoardExport from the format and site alone, so an export from the web cannot carry a split at all. I want to pass a share count through and hand it to the HoardExport constructor. That means the constructor probably has to accept a shares argument, which needs a look. The header declaration and its comment also change, so the comment can describe shares as 2 to 12, or 0 for none.

The shares value is raw from JavaScript, and the HoardExport's own check would throw. Nothing on this path catches. So rather than throw, I clamp in Export::begin: anything below kMinShares or above kMaxShares becomes 0, meaning no split. This matches how gildmere_describe treats bad shares. Tests should pin down several cases. Shares of 2 and 12 should split. Shares of 1, 13 and negative values should export unsplit without throwing. Shares of 0 should export as it does now.